In the no-screen mode, Learn and Play always draw their texts at random among texts 1 to 50. A learner who has built a selection and is reviewing it cannot practise it hands-free. With an option switched on, both activities should take the learner's own texts, the ones due for review first. With it off, the draws should stay as they are.

ModeSansEcran picks every text through MseNumeroAuHasard, which draws among kTextesUtilises. tourApprendre calls it once per round unless the round repeats. tourJouer calls it three times and loops until the question and the two other candidates differ. Nothing in the class knows about the learner's selection or the review states. So I give it a callback that returns the selection in review order, supplied by the main window where the corpus and review data are at hand, rather than pulling those stores into the mode. A queue refilled from the callback when it runs dry gives "one after another", and the order starts over after the last text. Clearing the queue in MseApprendre and MseJouer makes each activity start from the order as it stands then.

In reviewing mode, Play takes its question from the queue and the two other candidates from the rest of the pool, without repetition. That needs a pool of at least three texts. With fewer, or an empty selection, or no callback, or MseReview off, the code falls back to the usual draws. A test should check the wrap-around in Learn, the three distinct candidates in Play, and that with the option off the draw is unchanged.